When a pedigree file writes ids with leading zeros, such as 0067, the converter refuses to keep them as numeric ids. It treats them as ineligible and renumbers the family. That breaks the match with pedscreen, which reads 0067 as 67. Ids that are positive integers in digits only and no larger than the limit should be kept even when zero-padded, so the converted family carries the same ids that pedscreen sees.

Right now `kept_id` rejects any text whose first character is '0', '+' or '-'. It then hands the rest to `integer_of` and checks the value against `largest`. The leading-zero test was there to stop inputs like "0" or "00", but it also throws out "0067". Pedscreen reads that as 67, so the family should keep its ids with that value. I'll drop '0' from the first-character check and keep the rejection of '+' and '-', so only digit strings get through.

Dropping the check lets "0" and "000" reach the value test, so I'll add a `value <= 0` rejection next to `value > largest`. That keeps the rule "positive integer, digits only". Overflow and non-digit characters are still left to `integer_of` returning something other than `IntegerText::integer`. I'm assuming `integer_of` accepts leading zeros; that still needs a check. Two distinct texts like "67" and "067" can now map to the same value in one family, so I should look at how duplicate kept ids are detected. The rest of the edit is reformatting of `store`'s signature and a comment in `Writers`.

Tests should pin down these cases:
- "0067" yields 67.
- "0" and "000" are rejected.
- "+5" and "-5" are rejected.
- A padded value above `largest` is rejected.
- "67" and "067" together in one family are handled sensibly.